In extruded solids, faces from profile edges that come before the first group start get no appearance of their own. They take whatever texture and colour the renderer was left with. In every segment after a textured, coloured corner, the plain side faces come out in the corner's colour with its texture still bound, and what you see depends on drawing order. Every face list should state its appearance before such faces: no texture and a fixed light grey, the same in every segment and after every corner band. Exporters and the viewer must then agree.

Today the extrusion builder issues appearance calls ("setTexture" and "setColor") only where a profile group starts or a corner's bands begin. Edges before the first group start go out as bare "quads flat". The tests call this "keeping state". In a segment that begins with corner bands, the bands set the corner's texture (stone in the test) and colour. The sides come after them in the same list. The builder resets its own Textured flag there, so the sides get no texture coordinates. It never tells the renderer anything, though. The renderer's current texture is still stone, and its colour is still the corner's.

That is the bug. Each face list is compiled on its own and may be replayed or exported in any order. So a list that leans on inherited state has no fixed look. The side faces of segment 2 look different from those of segment 1 only because a corner came before them. The closed-path test shows the same pattern: in lists 2 to 4, eight band quads are followed by four side quads with no state between them.

I could track the renderer's state in the builder and re-state only when something else has changed it since. I'd rather not. That tracking would only hold within one list, and the order-dependence between lists would stay. Stating the appearance each time costs two calls per run of ungrouped edges and makes every list self-contained. So before the ungrouped edges in every list, I state the default appearance: "setTexture none" and a colour of 0.6 grey with alpha 1. I do this again after the corner bands, where the sides resume. The default goes in a shared constant, DefaultFaceColor, in the renderer header, so builders and tests use one value. The lathe builder has the same gap and should state the same default in every edge list. Its tests probably need updating too.

Edge cases. A segment with no corner bands, like the first segment of the closed path, now starts with the default state before its four trimmed quads. In the segments with bands, the sides get their own "setTexture none, setColor" after the band quads. The closing-corner list already began with state, so it should not change. An open profile with no group start at all must still get the default state once before its three quads, inside the list brackets and before the quads. The one-vertex path should still produce only the object brackets, since it has no segment and so no list with faces.

On tests: the closed-path test should expect the state prefix on list 1 and two state runs in lists 2 to 4. The degenerate open-profile call sequence needs "setTexture none" and "setColor" after "initList". I'm renaming the first-group test to describe the new rule. It should give the corner a blue colour as well as the stone texture, so leakage would be visible. It should expect the default state ahead of the two untextured quads, and then the brick group's own state. It should also look past the shape and check the actual colour. In lists 1 and 2, find the first "setTexture" with TexId -1 and compare the following colour's R, G, B and A with DefaultFaceColor. That pins down that the blue corner colour no longer reaches the sides.

Renderers that count or match on call names, such as the mesh exporters, will see two more calls per run of ungrouped edges. These are ordinary state calls, so I expect no trouble, but the exporters' handling of "setTexture none" should be checked once.